When the results section of the settings file sets the participant key to "Ask" or "ASK", the app still takes the participant from the login. Any capitalisation of "ask" should make the app prompt for the participant name, so hand-edited settings behave as users expect.

Right now MakeResultsRecorder sets place.AskParticipant by comparing the value read through TIniFile::ReadString (under kResultsSection and kParticipantKey, default "login") with "ask" using exact std::string equality. People editing the settings file by hand write "Ask" or "ASK", and each of those quietly falls back to login-based identification. Nothing warns them. I want a case-insensitive match. I'll use strcasecmp from <strings.h> on the c_str() of the value. The file already pulls in the POSIX headers <pwd.h> and <unistd.h>, so adding one more costs nothing. The alternative is to lowercase a copy with std::transform and compare that. It works, but it adds a temporary and an extra step just to answer a yes/no question.

Some edge cases stay as they are. Surrounding whitespace such as " ask" still won't match, and an empty value or a missing key still leaves AskParticipant false. If the key is missing, the "login" default applies, and that also leaves it false. A test should show that "ask", "Ask" and "ASK" each set AskParticipant, and that "login", "asked" and the default leave it unset. It's probably also worth checking whether any other code reads kParticipantKey with an exact comparison, so the behaviour stays the same everywhere.